The binary-model fuzz target still sets itself up by hand. It silences stdout inline and calls std::abort() with no message when a written model fails to read back the same. It should use the shared fuzz setup and failure reporting like the other targets, so that a crash says what went wrong and logging can be switched back on.

Right now the target creates its static Rainbows3D inside a lambda that first reopens stdout onto /dev/null. When the round trip breaks, meaning LoadFromStream on the re-read stream doesn't return 1 or SamePacked disagrees, it calls std::abort() bare. The result is a crash with no explanation, and no way to keep stdout for debugging. The shared fuzz support already handles this. Its Initialise only redirects stdout when GP2X_FUZZ_LOG is unset, and it installs the end-program hook. The other targets are moving onto it, and Fail is there to report a reason.

So I call fuzzsupport::Initialise() at the top of LLVMFuzzerTestOneInput, before the static Rainbows3D is built. Initialise is called on every input, so it probably has to be cheap or idempotent; I should confirm that. The abort becomes Fail with a message saying a written model doesn't read back as the same packed model. The fmemopen-null early return stays as it is. A check should confirm that a normal round trip still passes without output. It should also confirm that setting GP2X_FUZZ_LOG keeps stdout visible.